Opening a page in a new window paints its pattern background from scratch, even when another window already shows the same box and setting. That makes new windows slow to show their first screen. Windows should reuse a pattern another window has already computed. Each window must still show exactly its own pattern when several are open side by side, including after another window painted a different one.

Right now each CPemroView keeps its own pattern cache. That is m_bmpPattern, plus m_anPatternRows for the equal-row map, plus a ten-field m_anPatternKey whose last field marks a key as stored. PaintPatternBackgroundCached compares the current key (clip box, box size, pattern, brightness, split colour) against that stored key. On a mismatch it repaints into the bitmap. The pattern depends on the key alone and not on the view, so a second window with the same size and setting redoes all of that work. I want to move the cache into a small process-wide list ordered by most recent use, holding a few entries, each with its nine-int key, bitmap and row map. A lookup hit splices the entry to the front. A miss builds a new entry and drops the oldest. A single shared slot would thrash when two windows of different sizes or patterns repaint in turn, and several entries avoid that. The "stored" flag field is no longer needed, because being in the list means being stored. The existing bypasses for printing, disabled caches, empty boxes and oversized boxes stay in place.

The per-view members and the static_assert that tied the key to them have to go from the class. The timing tool should also time opening a new window separately, since that is the case this improves. The test needs to pin down isolation. Two views open at once, one with pattern 3 and one with 5, repaint in alternating rounds. A final partial strip invalidation on each must then match a plain, uncached drawing of its own pattern pixel for pixel. This catches one window picking up the other's bitmap or row map.